The pause and continue screens compare input against raw numbers: keypad-style directions 4 and 6, pad bits 0x20, 0x10 and 0x30, and a full magic gauge of 0x8000. A reader has to decode what each value means. The menus should express left, right and a full gauge by name, in the same way as the other screens, with behaviour unchanged.

pause_menu checks in->direction against 4 and 6 on the first frame of a press. It picks pause_choice 1 for left and 0 for right. exec_continue reads wa_video()->pad_bits and sets continue_choice from bits 0x20 and 0x10. It plays the cursor sound if either bit is set, through the mask 0x30. On continue it refills sc->mp to 0x8000. The same constants appear in the shop, the sound config and the stage start. The input header is gaining a keypad-numbered direction enum, where DIR_LEFT is 4 and DIR_RIGHT is 6. So I will use those names here, plus the PAD_LEFT/PAD_RIGHT bit names and MP_FULL that the other call sites use.

I write the combined test as PAD_LEFT | PAD_RIGHT and not as a new 0x30-style name, so the meaning of "either side" stays clear. This file needs the headers that declare PAD_* and MP_FULL. The player header probably holds MP_FULL; I still need to check where the PAD_* bits live and include the right header. A test should confirm that left and right still pick the same choices and play SE_CURSOR, and that continuing still restores mp to a full gauge.